When the host switches between real-time and offline rendering while a reboot is setting up a new instance, the new instance can end up in the mode the host chose earlier, not the one it chose last. Offline renders then behave like real-time ones, or the other way round. The instance that plays after a reboot should render in the mode the host last asked for.

Today a reboot reads fNonRealtime once and passes it to the new instance before setState. If the audio thread calls setNonRealtime after that read, the proxy passes the call to the instance it is still replacing, and the new instance keeps a stale mode. The fix in the proxy is to repeat the hand-off until the mode stays the same across the call. I also hand the mode on again right after fCurrentPlug is exchanged, so a switch made during the swap reaches the instance that now plays. A single read after the swap still leaves a gap, which is why the loop matters.

This threaded test should exercise that path. The audio thread already processes while the message thread reboots in every mode. I'll have it flip between offline and real-time on each block and end on offline. Then, after the threads join, I'll check that the current instance's store reads NonRealtime as 1, because offline is the host's last word. I'm assuming the instance exposes the mode through a NonRealtime store entry; I still need to confirm that.